Context-help popups draw on the plain window colours when the caller leaves the HH_POPUP colours unset. A help popup should look like a tip: the light yellow info background with a thin frame in the info-text colour, and long topic text wrapped into several lines instead of one wide strip. The ways users ask for help also need coverage through real keyboard and mouse input: F1, the context-menu key (Shift+F10 or the Apps key), and a right click on a control, both with and without a dialog help map.

In the HTML Help popup path, an unset clrForeground or clrBackground (CLR_INVALID) falls back to COLOR_WINDOWTEXT and COLOR_WINDOW, so a popup looks like an ordinary white panel. The fix is to fall back to COLOR_INFOTEXT and COLOR_INFOBK. Explicit colours from the caller still win, and the margin clamping stays as it is. I won't hardcode a yellow in the popup code, because the system colours keep it themeable. The test expects the interior pixel to be 0x00D0FFFF, so I need to confirm that the backend's COLOR_INFOBK really reports that light yellow. For the frame I compare against GetSysColor(COLOR_INFOTEXT).

The existing ContextHelp tests call Help directly. I want others that go through input. The headless layer has PressAt and ReleaseAt, but nothing for the right button, so I'll add RightClickAt, which sends WM_RBUTTONDOWN and then WM_RBUTTONUP at a client point. I'll also add a MeasureText helper that reports a window's text extent, so the wrap test can express height in lines instead of pixels.

The input test should pin down several things. F1 on the focused Play button shows its mapped text. With AppDialogHelpMap, Shift+F10 on a focused control shows no popup, because the keyboard context menu resolves to no control. A right click over Stop, converted to dialog client coordinates, shows "Stops.". After rebuilding the panel with no map, the Apps key uses the focused edit's own id. Between cases I close any popup and reset the focus. The wrap test writes a long topic into a temporary CSTapvox.txt and checks four things: the client width stays within 320 plus 12, the height is at least two lines plus 10, the interior pixel at (3,3) is the yellow, and pixel (0,0) is the frame colour.